Temperature units are passed around the settings page and the document as plain integers 0, 1 and 2. Every caller has to remember which number means Celsius, Fahrenheit or Kelvin, and each one clamps or range-checks the value in its own way. A wrong number can be read as the wrong unit, or slip through where it should be refused. The units should be handled as named units throughout, with the stored numbers kept unchanged. Out-of-range values should still be refused or fall back as they do today.

Right now the settings page treats the unit as a bare int. reflectedMessageFor switches on 0, 1 and 2 and uses a default branch for anything else. OnUnit squeezes the list index with index > 1 ? 2 : index before calling m_doc->setUnit. SetReflectedTemperature refuses when image.unit() > 2. The document and the image now take the unit as the TempUnit enum, and the image exposes tempUnit() returning an optional that is empty for an unknown stored number. So this page has to stop doing its own arithmetic on unit numbers.

In reflectedMessageFor I take the optional unit. An empty one returns ReflectedOutOfRange. The switch names the three units and has no default, so the compiler can warn if a unit is ever added, and a trailing return covers a value outside the enumerators. OnUnit converts the index with tempUnitFrom and falls back to Kelvin with value_or. That keeps today's behaviour, where any index above 1 became Kelvin, as long as the combo list stays in stored order. I note that in a comment, because the whole mapping depends on it. Negative indexes are still rejected up front. The reflected check becomes !image.tempUnit(), which is equivalent to the old > 2 test for the stored byte. RefuseReflected passes tempUnit() to the message lookup.

The doc's setUnit, cBrixa's conversions, DetailsDlg and the tests move to the enum at the same time. Anything else that calls setUnit with an int probably still needs a look. Tests should pin down that stored numbers 0, 1 and 2 map to Celsius, Fahrenheit and Kelvin with the matching unit texts. Numbers 3, 255 and -1 should give no unit. An out-of-range unit passed to the image's setUnit should leave Kelvin in place.